The editor tests for each plug-in format (LV2, VST3, CLAP and the Standalone) each carry their own copies of the same small steps a user takes at the window: a click on the background to give it the keyboard, a key press followed by letting the host loop run, and longer sequences such as loading the previous preset or saving one through the context menu. These copies are starting to drift, which makes the tests harder to read and to keep in step across formats. The tests should describe what the user does, in one shared vocabulary, with the format-specific details kept to a minimum.

In the LV2 fixture, `press` asserts on `window->pressKey` and then calls `runHostLoop`. `loadPreviousPreset` clicks the window at (8, 300) with button 1, runs the loop, and presses Page_Up. The zoom test repeats that click inline. The VST3 and CLAP fixtures carry nearly the same helpers under the name `focusEditor`. The VST3 save test spells out a right click, five Downs, Return, typing the name, and Return. The Standalone clicks at (6, height − 6) and waits with `settle` instead of the host loop. So only two things really differ between formats: where the background click lands and how the test waits after an input.

I'll move the user's actions into one shared helper, `UserAtTheWindow`. It holds the window, a callable that settles after each input, and a click point that can be overridden, which the Standalone needs. Each fixture then only has a `user()` that builds the helper, and LV2 passes its `runHostLoop`. Each action still asserts that the window accepted the input and then settles. This keeps the timing the tests have today. I'm choosing this over a shared base fixture because the fixtures set up very different hosts; all they have in common is the window and a way to wait.

Since the tests rely on `loadPreviousPreset` clicking before Page_Up, the shared version has to keep that click, so the window gets the keyboard. A test that keeps one helper across several presses should still see each press settle. The existing tests pin this down. In LV2, Ctrl+equal must still ask for 595×565 and Ctrl+minus for 476×452. The presets written by VST3 and saved in CLAP must still report their knob values after a previous-preset load.